The simulator-to-Tarsil extraction leaves out every duty that no process stream shows as a temperature change of its own. Column reboilers and condensers, live steam injected into the process, energy streams on tray sections, vessels, reactors and shortcut columns, and PRO/II two-phase separator duties are all skipped. The case's own utilities are not read either. These loads should become process streams with sensible temperatures, and the simulation's utilities should reach the scenario's defaults. Without this, the heat-integration targets for such cases understate the real heating and cooling demand, and the extraction report is missing those streams.

Today `Extract` works through a fixed sequence of numbered steps, and two of them are placeholders. Step 7 says the simulation's utilities are "not read yet". Step 20 says columns, live steam, energy streams and separator duties are "not read yet". So any heat that sits on a reboiler, a condenser, an energy stream or a separator never reaches the scenario. The targets computed afterwards through `OnTargetsChanged` are then simply short. The fix is to fill both steps with real work rather than bolt a separate pass onto the end.

Step 7 gets a call that imports the case's utilities into the scenario's default utilities. I pass `false` for refreshing utility streams, because during a fresh extraction the utility streams are not built yet. The refill variant is probably meant for a later "update from simulation" action. Step 20 gets four calls: reboilers and condensers, live steam, energy streams, and separator duties. I keep them at exactly that position. It comes after target updates are re-enabled and the batch design is reactivated, and before `OnTargetsChanged`, so the new streams count in the first target calculation. The work itself goes into a new source file, with the live-steam profile as a static helper so it can be tested without a case.

The bookkeeping of extracted items needs tightening. `WalkItems` and the last step of `Extract` both call `m_extractedItems.clear()` directly. The new code probably asks many times whether an item has already been extracted, for example to decide whether a feed is live steam or whether a unit already has a stream. So I add a set beside the vector, plus a counter of how far the set has caught up with it. Clearing only the vector would leave the other two stale. I put all three resets into one `ClearExtractedItems` and use it in both places. `WalkItems` must also clear the new list of utility items, or a second extraction on the same importer would pile up duplicates.

The report code moves as well. `ReportProcessStream` leaves this file and, with the helper `itemName`, goes to where the other report and check functions now live. Its parameters are reordered to chain then name. The existing call in `MakeProcessStreams` follows that order and now first calls `CheckMultipleAttachments` on the kept chain's first stream. The extraction message texts leave the general catalogue and load from a separate table, so I need to confirm every key the old report used, such as "ExtractionOutUnitOpToInUnitOp", is still in that table. Otherwise the `FindString` lookups come back empty.

Several edge cases need care. Steam functions can have no answer at some conditions, and the profile then has no segments and is flagged as missing properties. The caller must skip or report such steam rather than build a zero-length stream. Zero duties, and vessels whose inlet and outlet temperatures match, need thresholds so they give no degenerate streams. Separator duties come only from PRO/II files. For any other case they must be a no-op.

Tests should check that a case with a reboiler, a condenser, an energy stream and live steam yields a named process stream for each, with the duty as its load. `WorkOutLiveSteam` should return the expected liquid, boiling and superheat segments for saturated, sub-cooled and superheated steam, and set `propertiesMissing` where the properties fail. Two extractions in a row on one importer should leave no stale extracted or utility items. The existing stream report entries should keep the same text as before the move.